The Sundial page's controls, state and handlers all live directly on the main window class. That puts dozens of unrelated members on TForm1 and makes it hard to see what belongs to the Sundial page and what is shared with the Location page. The Sundial page should be its own object, owned by the window. The window should keep only what the two globe pages share: the globes, the marker and the saved globe settings. Code outside the page, such as the world-map labels and home-place handling in this file, must keep behaving exactly as before.

This file builds the zone-map city labels and reacts to them. It installs an event filter that shows or hides the eight city labels when WorldmapImg is shown or hidden. BuildZoneMapControls parents those labels to Panel32 and starts each one visible only if WorldmapImg is visible. ToolButton46Click unchecks ToolButton44 through its click handler, then shows ToolButton44, Panel13 and Panel22 to Panel29. DisplayLabel places the labels relative to Panel32's y. ShowHomePlace pops up PopupMenu3. All of these are currently read as plain members of TForm1.

Those members are moving onto a separate Sundial page object that the window owns and exposes through Sundial(). So every use here has to go through that accessor. WorldmapImg, Panel32, ToolButton44 and its ToolButton44Click handler, Panel13, the eight favourite panels and PopupMenu3 all become Sundial().X. The behaviour has to stay identical. Only the place the pointer is read from changes, and each call happens at the same point in the flow as before.

I could keep forwarding members or references on TForm1 that point into the page. That would defeat the point, because the window would still list every Sundial control. Routing each use through Sundial() makes the dependency visible at the call site. It also lets only the sources that use the page include its header, so this file needs the globe/SundialPage.h include. ToolButton44Click is now a member of the page, so the call must be Sundial().ToolButton44Click(), not the window's method.

Ordering matters. The filter in TZoneMapEvents compares watched against Sundial().WorldmapImg, and BuildZoneMapControls reads Sundial().Panel32 and Sundial().WorldmapImg->isVisible(). The page's BuildSundialPage therefore has to run before BuildZoneMapControls. Otherwise those pointers are still nullptr: Label would get a null parent, and isVisible would dereference null. That probably matches the current build order, but I need to confirm it once BuildSundialPage is called on the page object. The event-filter loop already skips null entries, and ShowHomePlace already returns early when PopupMenu3 is null. Both guards keep working unchanged with the new access path. The favourite-panel loop in ToolButton46Click keeps its null check per panel.

Other files have to move together with this one. The page build code now assigns Form.Globe41 and parents PopupMenu3 to the window. The favourite-controls table needs member pointers into TSundialPage for the panels, while the city labels stay on TForm1. Every other source that touched these members needs the same rewrite. The compiler will catch any I miss, because the members no longer exist on TForm1.

To test this, I would check four things. The city labels appear and disappear as the flat map is shown and hidden. They sit at the same geometry relative to Panel32. ToolButton46 still resets a checked ToolButton44 and shows the favourite panels. The home-place popup still opens at the same position with the title bar shown and with it hidden.